The live audio input gives no sign of its level until recording starts, so the user cannot set the input gain ahead of time. If the audio server goes away during a recording, the failure is silent. The input should be heard and metered from the moment it opens, recording only from the start key, and a lost input should be detectable and explainable to the user.

Today the SampleSource interface has three parts. read() returns 0 from a real-time source either when nothing came within wait_ms or, for a file, at its end. start() makes a real-time source forget earlier audio and start listening. Nothing separates "no sample yet" from "the server is gone". So the line input just breaks out of its loop and keeps waiting forever, and the user never learns why. I'm adding a lost(std::string& why) query whose default returns false. Callers can test it when read() gives 0, and line_input_take can stop on it. A file source never overrides it. Signalling through an extra read() return value would blur the existing contract, so I'm keeping read() as it is.

The device source also has to capture from the moment it opens, not from start(). That way line_input_listen can feed the level meter while m.line.started is false. start() keeps its role of discarding what arrived before, so the recording still begins after the start key and the server holds no stale audio. The comments on start() and open_device_source need to say this. A test should cover three things: the level shows before start, nothing from before start reaches the card, and a lost source ends the take instead of spinning.